Passing a folder instead of a file as the source file to xilitong-cli match should be reported as a file error with exit status 2, the same way a missing file is. It should not be silently treated as an empty source and matched.

Today read_file opens the path with an std::ifstream and fails only if the stream does not open. For a directory, the open probably succeeds on our platforms. Reading it through istreambuf_iterator then yields nothing. Since in.bad() is probably not set, the function returns true with empty bytes, and the command runs the pattern over an empty source. The fix is to reject directories before opening, using std::filesystem::is_directory with the std::error_code overload so it cannot throw. If the path does not exist, it returns false, and the existing failed-open branch still handles the missing-file case. Because is_directory follows symlinks, a link to a folder is rejected too.

While I am in read_file, I replace the iterator copy with streaming in.rdbuf() into an ostringstream and moving the string out. That lets me drop the <iterator> include and add <filesystem>. An empty file still reads as empty and succeeds. The failbit the insert sets when no characters arrive lands on the ostringstream, not on in, so the in.bad() check is unaffected. The test should add the bare directory to the cases in UsageAndFileErrorsGiveStatusTwo and expect status 2.